buslog-host can read candump log lines and turn frames into the module's CAN records, but it cannot go the other way. A recorded buslog cannot be turned back into a candump log for the usual CAN tooling. The wanted outcome is a `buslog-host convert LOG --to candump` path. It should write each CAN frame the way candump writes it, with an optional T/R direction mark. The CAN record layout should also come from one definition shared with the module's buslog.h, so that host and module cannot disagree about the record bytes.

Today the header declares ParseCandumpLine and BuildCanRecord. BuildCanRecord writes bytes by hand: two identifier bytes for a standard frame, four for an extended one with 0x80 set in the first, then the length code and the data. kMaxCanRecord is spelled as 5 + kMaxCanData. That duplicates knowledge that buslog.h already holds. I'll include buslog.h, size kMaxCanRecord with BUSLOG_CAN_RECORD_SIZE(1, kMaxCanData), and have BuildCanRecord call BuslogBuildCanRecord with flag 0 or BUSLOG_CAN_EXTENDED. A remote frame still carries no data. I'm not keeping a second hand-rolled encoder next to the module's builder.

For the reverse direction I'll add FormatCandumpLine, which writes into a fixed buffer. Convert runs per frame, so I want no std::string per line, and callers need a size they can rely on. The seconds are zero-padded to at least 10 digits but may be longer. Micros are always 6 digits. The identifier is 3 hex digits, or 8 when the frame is extended; an error frame prints its class OR'd with kCanErrorFlag in 8 digits. After that come the data, "R" plus a nonzero requested length, "##" plus a flags digit for FD, or "_X" when a classic length code is above 8. The mark 'T' or 'R' follows, and 0 means no mark.

To bound the line I'll add kMaxInterfaceName = 64, which the convert --interfaces parsing also needs. I'll set kMaxCandumpLine = 256. The worst case is 19 digits of seconds, a 64-byte name, an 8-digit identifier, "##" and a flags digit, 128 hex characters, " T" and the newline. That fits.

Tests should round-trip parsed lines back to candump's canonical form: short fractions padded, dots in the data dropped, lower case raised. They should also cover remote frames with and without a length, FD, error frames, the "_C" length code, and both marks. A separate test should confirm that the longest line the parser accepts formats back within kMaxCandumpLine.